The game-loop tests are harder to read than the behaviour they check. The level-setup test runs an eleven-column table of numbers, including vorbel and bug start cells far outside the playfield, such as 32767 and -32768. The map is refused before such cells could reach level setup, so these rows test a case that cannot happen. The separate map-to-map test and a few shared helpers add more machinery than they pay for. I want the level-start test to state plainly what a level start guarantees, and the supporting test code to be simpler.

Today `LevelSetupCountsAndPlacesWithinTheGrid` feeds `LevelSetup` rows of eleven ints. Each row holds the map's bug count, the difficulty, the expected bugs in play, the vorbel and bug start cells, and the expected pixels for both. Several rows put start cells at -1, -7, 22, 30, 32767 or -32768 and expect clamped pixel positions such as 0 or 420. A reader has to decode each row by column index, with only a terse comment to help. The vorbel check also sits apart from the count check, after the bug loop.

The key point is that start cells outside the playfield are refused when the map is loaded. `LevelSetup` therefore never sees them, and pinning its clamping only locks in behaviour of a path that cannot be reached. I'd rather the test describe the real contract. Hard adds two bugs, with 20 at most. A negative bug count gives 0. `num_balls` comes from the map's balls. A ball eaten in an earlier try (`mapV` of -1) comes back as 1. `end_game` resets to 0. Everyone stands on the fixture's start cells. I could keep the big table and only delete the out-of-range rows, but then the start-cell and pixel columns would carry the same values in every row. So I'll shrink the rows to three columns: map bugs, difficulty, expected bugs. The fixed positions (100,100 for the vorbel and 200,200 for the bugs, from the fixture's cells 5,5 and 10,10) go into the expectation directly. I'll fold the vorbel's x, y and sprite into the main `EXPECT_EQ` with a streamed message and drop the `SCOPED_TRACE`. A block comment above the test will state the contract, including why off-grid starts are not exercised here.

The remaining cases are still worth keeping: 2 bugs on Normal, 2 on Hard giving 4, 19 on Hard capped at 20, and -5 giving 0. The bug loop still runs over `c[2]` and checks x, y, dx of 5 and sprite 12.

The `FromMapToMap` test of `NextMap` goes out with this cleanup. I still need to check where the advance-and-end behaviour of `NextMap` stays covered, so that nothing silently loses its check. In the shared fixture, the `TheResources()` accessor is just a function-static wrapper. I'll replace it with a static `Resources` local inside `SetUp`, which has the same once-only lifetime and less indirection. Non-font graphics can all be 10×10 bitmaps, because the panel sizes only matter if some test draws panels. I should confirm that nothing does. In the save tests, the `Snapshot` struct has a single user. Inlining the copy of `vorbel` and `map` and the direction check into the `refused` lambda reads more directly, and the failure message can say the game changed. The `current_game_name` reset in that fixture can go too, if nothing there depends on it.

After the cleanup, the tests should still pin down the bug-count rules, the restored eaten ball, the `end_game` reset, the start pixels and sprites, and the guarantee that a refused save leaves the vorbel, the map and the move direction untouched.